When the first GIF frame is turned into a mask and image bitmap, the decoder holds a whole separate index buffer next to the 32-bit bitmap, so peak memory is higher than needed on large images. The output, error codes and pixel-limit rejection should stay as they are.

Today `BitmapsFromGif` calls `reader.Next`, which checks the frame against the pixel limit and decodes all its indices into `frame.pixels`. `MakeFrameBitmaps` then allocates the image bitmap, and the mask too when transparency is used, and widens those indices through the colour lookup. For a big frame the index buffer and the bitmaps exist at the same time. The index buffer is wasted, because each index becomes one 32-bit pixel. The indices can be decoded into the last quarter of the image bitmap itself. Widening front to back writes pixel i only after index i has been read, so nothing is overwritten too early.

I'll call `NextImage`, which reads the frame header without decoding, and then a new `ReadFrameBitmaps`. That function allocates the image with spare room for the decoder's slack, decodes through `DecodePixelsInto`, widens in place and sets `frame->decoded`. Because `Next` no longer runs, I have to repeat its check: `WithinPixelLimit` against `FRAMIX32_MAX_PIXELS`, returning `kMemoryError` before any allocation. A file that ends at the code size byte still has to give an all-zero frame and `kCorrupt`. Mode 4 still ignores transparency.

Tests should check several things:
- Bitmaps for transparent and opaque frames come out the same as before.
- A truncated file gives the same result as before.
- An oversized frame fails with `kMemoryError`.